The fprintd reader tests carry their own throwaway D-Bus daemon, which stands in for the system bus with nothing on it but what a test registers. That helper, and the routine that stops its process, live inside this one test file. Other desktop tests now need the same isolated bus, and copying the helper into each of them would leave several copies to keep in step. The tests should keep running against an isolated bus, with that bus defined once and shared by every test that needs one.

Today this test file defines `stopProcess`, which sends terminate, waits up to 5000 ms, and then kills and waits again. It also defines `PrivateBus`, which writes a `bus.conf` into a `QTemporaryDir`. That config is a session-type bus listening on a unix dir, using EXTERNAL auth, with a default policy that allows any send, eavesdropping and owning any name. The class then starts `PLR_DBUS_DAEMON` with `--nofork --print-address=1` and reads the first line of output as the address, waiting up to 10000 ms. Its destructor stops the daemon through `stopProcess`. None of this is specific to fprintd, so it belongs in a shared place.

I'll move both into a desktop test-support header, `app/desktop/private_bus.h`, and include it here. `FprintdReaderTest` keeps using `PrivateBus` and `address()` unchanged. The moved code should match the current behaviour exactly: the same config text, the same timeouts, and `address_` left empty when the config can't be written or the daemon never prints. Tests probably rely on that empty address to notice a failed setup.

Any other test that wants the bus then includes the header instead of copying the class. The new header needs its own includes for `QFile`, `QProcess` and `QTemporaryDir`, and the build has to give its users the `PLR_DBUS_DAEMON` definition. That definition probably needs a look in the test target setup. Once the code has moved, I should check whether this file still uses the Qt includes that only the old class needed. No new test is needed: the fprintd reader tests passing against the shared bus is the check.